In the web view, every bridge call needs a per-call id, a pending table, and a global `window.__mirvale_bridge.settle` callback that the shell must invoke. We want calls answered directly through the message handler's reply instead. The header comment describing the transport also needs to match that behaviour.

Today the injected script keeps a `pending` Map keyed by an incrementing id. It posts `{id, method, args}` to the script message handler and exposes a frozen `window.__mirvale_bridge.settle(id, ok, value)` for the shell to call later. That round trip exists only to pair requests with answers. A handler registered with replies already returns a promise from `postMessage`, so the id, the Map and the global can all go. The script can post `{method, args}` and parse the JSON text the reply carries. I wrap the post in a promise so that a synchronous failure rejects instead of throwing, and any non-Error rejection is turned into an Error.

The shell side has to change with it. Registration probably needs the reply variant, and page-call parsing no longer reads or echoes an id, so the ParsePageCall table drops its answerable and id columns. Since every call now returns encoded JSON text, `EncodeResult` should always produce valid JSON, including for invalid UTF-8, which gets U+FFFD. Tests should pin both of these: the ParsePageCall cases without ids, and encoded results that always parse and keep valid UTF-8 unchanged. The header comment here must describe the reply-based transport.